The Session class exposes all of its modules as public members. Tests and callers such as the end-to-end serial-port test reach straight into communication fields like deviceSerialNumber and replyBytes. I want Session to present a narrow public face. Tests that really do need to inspect a module should still be able to do so, but through an explicit, clearly marked way in rather than by poking at public fields.

Today the end-to-end test reads editor.session->communication.deviceSerialNumber to check that the configured port was picked up. After connecting and requesting, it reads editor.session->communication.replyBytes.size() and expects 81. Both assume communication is a public member of Session. That stops holding once the modules move behind a pointer into a separate Modules aggregate. Session keeps the serial number in state, refreshing it from communication on the watch timer, and I will expose it through a link() view. So the first assertion should compare link().serialNumber with path, which is the public way to ask.

Reply bytes have no public accessor, and I do not want to add one just for this test. I will go through the internals header with SessionInternals::Of, the way DiagnosticReport and the test fixtures' modules() helper already do. That header has to be included here. The test should keep pinning the serial number coming from the environment and the 81-byte reply read from the emulated pedal.